When KV_VIEWER_GRAB_DIR is set, the viewer grab test saves pictures of the report and info tabs, but it writes no picture of the slideshows tab. A maintainer reviewing how the windows look cannot see that tab. That tab should be captured too, showing a few realistic slideshows.

The grab test builds the main window, switches pgTagMenu between tabs and saves window.grab() for each one. It has no shot of the slideshow tree. In a fresh run the slideshow workspace is probably empty, so a grab taken now would show a blank tree, which is of little use to look at. I want the tree populated first. The simplest way is to make a couple of slideshow folders, "Beach days" and "Winter", under SlideshowTreeView->CustomRootDirectory(), copy one sample image from the test folder into one of them, and then call InitialLoad() so the view reads the disk again.

Next I switch to tab index 1 and select the first child of RootNode(). I guard that with a null check and Count() > 0, so an empty load does not crash the grab. Repainting and any work behind the selection may lag, so I wait a fixed 300 ms using WaitFor with a predicate that never becomes true, then save viewer-slideshows.png. Nothing is compared, so the only checks are that the test still runs cleanly and that the file gets written.